The trace test host is awkward to work with. Its services are hidden inside the host, so a test cannot configure or inspect them directly, and the list of offered services is tied to the host type. Trace payloads also show single trailing bytes as two-digit hex, so a reply that is just a flag reads as "01" or "00". I want the services reachable from tests and payload bytes shown as plain decimal, so expectations are easier to read and write.

Right now TraceHost nests a Services struct and keeps its center, commands and events behind private unique_ptrs to forward-declared classes. The only way to shape a command reply is the public dispatchAnswer vector. I am moving Services to namespace scope, so TracedPlugin's constructor takes plain Services. I am also making center, commands and events public member structs that live inside the host, so a test can set commands.answerBytes itself. An empty answerBytes still means no reply. This is simpler than adding more forwarding fields to the host every time a test needs one more knob. The dispatch trace entry also becomes "commands.dispatch(0)" without the message id, which is already visible in the preceding createMessage entry, so the MessageHandler expectations need updating too.

describePayload changes so that bytes left over after the 32-bit integers print in decimal. In the layer-cutout cases, the reply after answered(0xfc050413, ...) is one byte, so "01" becomes "1" and "00" becomes "0". I have to update the five cases in SetLayerCutout that end in answered(...): code 0, code 3, no code, empty reply, and the partial-JSON case. The warning texts and the order of kReadBody, kRelease and kLookUpCenter stay the same. The tests should pin that a zero byte renders as "0" with no padding, and that the code-3 and read-before-fault cases still answer 0 while the others answer 1.